The command-line tool has no way to evaluate a position, run a search, get a move suggestion, play against the computer, or benchmark the engine. Users need these as subcommands of the same binary, alongside model, moves, perft and selfplay, so engine features are reachable from the CLI.

Today the dispatcher walks the kCommands table, which pairs each subcommand name with a handler in vantorel::cli. It covers model, moves, captures, check, play, perft and selfplay. Any other name probably falls through to PrintUsage, so the engine-facing features can't be reached at all. The header declares one handler per command with the same int(int argc, char** argv) signature. So the natural fix is to declare EvalCommand, SearchCommand, SuggestCommand, ComputerCommand and BenchCommand there, and to register "eval", "search", "suggest", "computer" and "bench" in the table. I prefer that to special-casing names in the dispatch logic, because lookup and usage then stay data-driven.

The handler bodies have to be written in their own source files and linked in. I still need to check whether PrintUsage builds its list from the table or has hardcoded text that needs the new names. The new names must not clash with the existing ones. Tests should check that each new name reaches its own handler, that the existing commands still resolve, and that an unknown name still ends in usage output.